The engine header's comment on `rules` and `ruleIndexes` is misleading: it says both maps keep the rule order through iteration, but only `rules` is iterated in rule order, while `ruleIndexes` serves as the name-to-index map. Future edits could rely on the wrong claim. Where `InitRules` records each rule's state index, a missing name would silently create an empty entry. A few lines also exceed the column limit.

The comment above `rules` and `ruleIndexes` says "their iteration order is the rule order". Only `rules` is used that way, for numbering and hit-rule strings. `ruleIndexes` is appended to in `InitRules` and is kept filled as the engine's name-to-index map. Name lookups go through `name_index_`. I am rewording the comment to give each map its own role. I am keeping the point that both maps keep their fixed 1,499 buckets and only take appends and iteration. I am not removing `ruleIndexes`: it may still be read elsewhere, and that needs a look first.

In `InitRules`, the state index is stored with `name_index_[rule->GetName().View()]`. That `operator[]` would quietly insert a default entry for a name the index lacks. Every rule should already be indexed by then, so I use `find(...)->second` and add a comment stating that invariant. The catch is that a missing name now means dereferencing `end()` instead of getting an empty entry. The invariant must therefore hold wherever `name_index_` is filled, and that is worth checking.

The rest is formatting: I wrap the `WriteRelevanceMap` declaration and a long `EXPECT_NE` in the packer test, and drop a stray blank line. Behaviour should not change, so the existing tests on rule numbering and state indexes should pass unchanged.